The X11 test fixtures name their member fields with a trailing underscore: host_, frame_, backend_, listener_, editor_, effect_, view_, source_ and the rest. The static members of the same fixture, display and failure, have no underscore, so the naming is mixed. The fixtures are plain test scaffolding whose members are used directly in test bodies, and the suffix only adds noise to every assertion. The fixture members should follow one unsuffixed style across the X11 test suites. Nothing the tests do or check should change.

The panel-controls fixture, PanelControlsX11Test, keeps its state in members called backend_, host_, frame_ and listener_. In the same class, the static members display and failure have no suffix, so the fixture mixes two conventions. The test bodies reach into these members all the time: &listener_ goes to the WatchedCurveEditor and GuiBarSlider constructors, listener_.count and listener_.values appear in assertions, listener_.last appears in waitFor predicates, host_->display() is used for ServerGrab, and frame_->idle() appears in pumps. The other X11 fixtures have the same pattern: X11ControlTest, X11FrameTest and X11Drop each carry their own host_, frame_, backend_ and similar members.

I want every fixture member to be named like display and failure. The underscore suffix is a convention for private class state. These members are protected, or effectively public, fixture fields that TEST_F bodies use as if they were locals, so the suffix tells the reader nothing. The simplest fix is to drop it everywhere. The other choice would be to add suffixes to the statics, but that spreads the noise further and fights how gtest fixtures are usually written.

This is a pure rename. SetUp, TearDown, attach, pumpUntil, screenPixel and showsFirstPaint keep their logic. Only the spellings change: host becomes the unique_ptr to HostWindow, frame the unique_ptr to GuiFrame, backend the X11FrameBackend, and listener the SharedListener. Member declaration order stays the same, which matters because backend is passed by reference into the GuiFrame constructor. TearDown still resets frame before host, and the frame is still destroyed before backend, as it was before.

I have to watch for name clashes. A member called display would collide with the static display that already exists, but no fixture member in this file gets that name. HostWindow::display() is a method call through host, so it does not clash. Lambdas that capture by reference, such as the waitFor predicates on listener.count and listener.last, still resolve to the member through the implicit this capture. In the other fixtures, a member now named display in X11Drop and members such as editor, effect, view, left, right, source and target need the same check against locals and free functions. For example, X11ControlTest's typeKeys has a local named dpy rather than display, so it does not conflict. Member functions named frameWindow and similar do not shadow anything.

The same rename has to happen in the sibling X11 test files: the control test with editor, effect and backend, the frame test with view, and the drop test with display, left, right, target and source. Otherwise the suite ends up half converted. Every use inside the test bodies, not just the declarations, must move at the same time, or the build breaks. The compiler catches any use I miss, which makes the change low-risk.

No new test is needed. The existing tests are the check: they must compile and behave exactly as before. That means the stroke still reaches the curve editor, the bar drag still reports 0.0, 0.5 and 1.0, the pixel checks still read the same colours, and the fixtures still skip cleanly when no private X server, XTest or 24-bit screen is available.